When a student's report is e-mailed, the attached spreadsheet holds only the Overall table. The individual report window is gaining a Why page that explains the grade, and that table should go to the student too. The attachment should be one workbook with a worksheet for each table.

Today writeMailAttachment takes a single Sheet and writes it into a fresh "mail-XXXXXX" folder under the parent folder, so the attachment can only ever be one table. The xlsx writer is becoming able to write several named worksheets into one workbook, and it keeps a single-Sheet overload that wraps the sheet under the first sheet name. The cleanest fit is for writeMailAttachment to take NamedSheets directly, from the header that provides them, rather than gaining a second parameter or a loop that writes several files. The emailing code in the report window then builds the list: Overall first, then Why.

The header comment should now say the report is a workbook of one or more tables, one worksheet each. The folder handling stays as it is. Callers must never pass an empty list; the xlsx writer fails with "the workbook has no table to write" in that case. The document title comes from the first table's print title. A test should check that an attachment with two sheets comes out with two worksheets, in the given order, under their names.